When an item's output is a bare relative name such as "out.pdf" or "od/", the output check treats it as having no folder. It then tries to confirm or create an empty folder path, and the item stops with "Output Folder ... does not exist". The folder shown in that message is blank. A bare relative output should mean the current folder and should pass the check. The folder named in the error message should match the one the check used.

In CheckInputAndOutput, the folder for the output comes from GetParentFolder(t.sTargetFile). The code calls bFolderExists on it, and if that fails it calls MakeFolderPath and checks again. For a name with no folder part, GetParentFolder probably returns an empty string. An empty path neither exists nor can be made, so the item ends with kOutputFolderMissing. CommandLineItemErrorText then prints the same empty folder, so the user sees "Output Folder" followed by nothing. The fix is to map a folderless relative target to ".". I want it to be one helper, used both by the check and by the message text, so the two cannot drift apart.

I will keep the mapping narrow. An empty or all-blank target still yields an empty folder, so that case keeps failing as before. A target that starts with a path separator is absolute, so GetParentFolder's own answer stands. I am assuming "od/" also comes back from GetParentFolder with an empty folder, as the comment says. I still need to check how it really splits a trailing separator. Tests should pin down four cases. "out.pdf" and "od/" must give "." and must no longer stop the item. A target with a folder must keep its parent. A blank target must still report a missing folder.